Opening several files at once from another start of the player, or from the desktop's media widget, should deliver them to the running player together, not one by one. The desktop widget should also be able to set the playlist's repeat and shuffle and to skip to the next or previous song. Both matter because the player now keeps a playlist, and today the widget cannot control it.

Today CMprisObject keeps a flat list of single paths in m_pending. When the object is attached, each path is posted to the window as its own WM_DROPFILES. A handover of several files would therefore reach the window as several separate drops. Now that starts can name a list of files, and the dialog opens those files as one new playlist, the grouping has to survive. So I make m_pending a list of lists and add a private Hand helper. Hand queues a whole handover when there is no window yet. Otherwise it builds one drop from all the paths and posts it, and it frees the drop with DragFinish if the post fails. Attach then simply replays each group through Hand.

The class comment also has to name the new messages it posts, WM_MEDIA_SETREPEAT and WM_MEDIA_SETSHUFFLE, which come from the writable LoopStatus and Shuffle properties. A test should check three things. Several files handed over before attaching arrive as one drop. Separate handovers stay separate drops. A single-file handover still works.